The status monitor window is too tall for a 1366×768 laptop. Everything is stacked in one tall column: inputs, outputs, the last eight events, then the message box with the side buttons beside it. Once the title bar and a panel take their share, the bottom of the window goes off the screen. We also want a live chart in this window later, and adding one must not make the window any taller. The window should fit in about 1366×700. The message box should still grow when the window is resized and never shrink to a useless sliver.

Today the constructor builds one vertical layout. On top are groupBoxInputs, groupBoxOutputs, lbLast8Event and acgEvSh_. Below them a horizontal "lower" row pairs the message column (lbStateMessages over memo1_) with a "side" column. That column holds the GSM power row, the pbTerero_ bar, the temperature row, the zone-names, clear, stop-all-alarm, partition 1 and partition 2 buttons, a stretch and Close. The window's height is roughly the sum of the fixed blocks on top plus the taller of the message box and that button stack. The button stack alone has eight or so rows, so the fixed parts drive the height past a laptop screen.

The fix is to trade height for width, since there is plenty of horizontal room at 1366. I'll use two columns. The left column gets the parts with a natural fixed size: inputs, outputs, the eight-event table, and below a stretch, the command buttons. The right column gets the readings and the message box, which is the part that should absorb extra space. To keep the buttons from eating height, I'll pack them into two rows. One row holds zone names and stop-all-alarm. The other holds P1 off/on, a gap, P2 off/on, then Close pushed to the far right. The clear-messages button belongs to the message box, so it moves under memo1_, aligned right. GSM power, its value, the signal bar and the temperature become a small grid above the messages. Column 2 stretches so the bar takes the spare width, and the temperature value spans two columns.

For the chart I could just add it to the right-hand vertical layout. But then its minimum height would add to the message box's, and the window would grow. I'll put the message pane (label, memo, clear button, in a QWidget with zero margins) into a vertical QSplitter held in side_. A public addChart inserts the chart at index 0 and gives both panes stretch factor 1. I'll call setChildrenCollapsible(false) so the user can't drag the messages away entirely. I'll also give memo1_ a minimum size of 300×120 through named constants, so the pane stays readable when the chart takes half. The splitter and pane get object names for lookup. The header needs the QSplitter forward declaration, the side_ member and the addChart declaration with a comment.

There are edge cases to watch. Without a chart the splitter has one child, so addChart's setStretchFactor(1, …) only makes sense after an insert; it always inserts first, so that holds. Calling addChart twice would insert another chart at the top while only the first two panes get the stretch. That is probably fine for now, but worth noting. The memo still has stretch 1 in its pane, and the right column gets stretch 1 both within columns and in the outer layout, so resizing still grows it in both directions. The status bar stays at the bottom, outside the columns.

The screenshot tools now share one saveScreenshot that prints each window's size and the largest client area. That makes it easy to check the sizes by eye, but the real guard belongs in a test.

A test should show every tool window, call adjustSize, and assert width ≤ 1366 and height ≤ 700. For the status window it should add a 300×300-minimum chart first, which proves the chart doesn't push the height over. A second test should resize each list or text window by +200×150 and assert that the list widget grows in both width and height. For the status window that widget is the one named "Memo1", which ties down that the message box still absorbs extra space after the restructure.